Generating a certificate writes its outputs one at a time: certificate, then private key, then bundle. If a later write fails, or a later name is refused because it would overwrite the CA's files, the new certificate is already on disk beside the old key. Existing private keys and PKCS#12 bundles are also overwritten silently, and either may be the only copy of a CA's key. Generation should write all of its outputs or none. It should ask before replacing an existing key or bundle, and keep everything as it was if the user says no.

Today btnGenCertClick works through the outputs in order. For each non-empty name it resolves the store path, checks it with RefuseToReplaceCAFiles when the certificate is CA-signed, and calls SaveCertToPEM, SaveKeyToPEM or SaveToPKCS12. Each Save replaces its own file atomically, but the three are independent. So a key write into a missing folder leaves the freshly written certificate.crt behind. That is what the current failed-key test asserts: six log lines, with "Certificate saved" before the error. A key name that collides with the CA key is refused only after leaf.crt has been written.

The cause is that checking, writing and replacing are interleaved per file. I want three phases. First, resolve and check every name: the cert name, the key name, and the bundle name only when chkSavePFX is checked. An empty name maps to an empty path. Second, ask the user if an existing key or bundle would be replaced. Third, write everything to temporary files and replace the targets only after all of them are complete. The "saved" log lines move after the commit, so the log never claims a file that did not land.

The crypto layer already has TAtomicFile per file. The obvious cheaper fix would be to delete the new certificate when the key write fails. That still destroys the old certificate, and it leaves a window where neither copy exists. So I give the builder Stage variants that add to a TAtomicFileSet and flush, and the existing Save functions become "stage one, commit". The PKCS#12 path opens its member through the set and keeps reporting an open failure the way libcrypto reports one, with the system's reason.

The question covers only the key and the bundle. A certificate is public and can be regenerated, so asking about it would just be noise. ConfirmReplacingSecrets takes name/path pairs and lists only those whose file exists, each on its own line, under "These files already exist in the store and will be replaced:" and followed by "Replace them?". It should probably skip the question entirely when nothing listed exists. On a no, the command logs "Certificate generation cancelled; the existing files are kept." and returns without a completion message.

Several existing tests now behave differently. ReadsDaysAndPathLengthWithTheirDefaults loops over cases in one store, so from the second case on it would hit a prompt. I clear StoreDir at the top of each case. ReadsCAFilesWithAByteOrderMark leaves a key and bundle from the previous case, so it queues a yes answer. In RefusesToWriteOverTheCAFiles, the KeyOverCAKey case now leaves only ca.crt and ca.key, because the refusal comes before any write. The failed-key test is renamed. It seeds an old certificate.crt and expects five log lines ending in the error, the failure message, an empty preview, a store holding only certificate.crt, and that file still reading "old certificate". The check that the store holds only certificate.crt also pins that no temporary file is left behind.

A new table test, run with the bundle enabled, should pin the prompt rules. With only a certificate present, there is no confirmation, the old file is replaced, and all three outputs exist. With a key present and the answer yes, the question lists private.key and all three files are written. With a key and bundle present and the answer no, the question lists private.key then certificate.pfx, both files keep "old", no message is shown, the last log line is the cancellation text, and no new file appears. The fake platform's answers are queued in a deque, which the test includes.